Two pieces of code each work out where a JSON value ends in raw text. The list-reply packer has a scanner that jumps from quote to quote and treats a quote as escaped when an odd run of backslashes precedes it. Another source file has its own value skipper that walks every byte and keeps its own rules for strings, containers and bare scalars. Keeping two scanners means their rules can drift apart, and the byte-by-byte one is slower on string-heavy text. I want a single scanner used in both places, with the skipper's results unchanged for valid input.

Today `string_end` and `value_end` live in the anonymous namespace of the packing code. `string_end` uses `memchr` to find each candidate quote, then counts the backslashes before it (never reaching back past the opening quote) and accepts the quote only when that count is even. `value_end` keeps a depth count over `{`/`[` and `}`/`]`, hands strings to `string_end`, and stops at the first comma or closing bracket at depth zero, or at the end of the text. It returns npos when a string never closes or when depth is still above zero at the end. Elsewhere, `skip_value` carries its own `skip_string` lambda, its own depth loop for containers, and a scalar loop that stops at a comma, a closing bracket or whitespace.

The duplication is the problem. Both scanners answer the same question with slightly different rules. The skipper also pays a per-byte cost inside strings, which the memchr approach avoids. So the skipper should call the packer's scanner.

I'll move the two functions out of the anonymous namespace and declare them in the header next to `pack_reply`, so other code can call them. The caller reaches them as `detail::`, so the enclosing namespace is probably `detail`; I need to confirm that. Their doc comments move to the header declarations. I'd rather reuse the proven scanner than make `skip_value` the shared one, because the packer's version is the faster one and already handles unclosed input by returning npos.

With that, `skip_value` becomes short. For a string it returns `string_end(...) + 1`. For anything else it takes `value_end(...)` and trims trailing whitespace back toward `pos`. The semantics differ, and I need to be sure they agree. `skip_value` wants one past the value. `value_end` returns the position of the delimiter after it, so any whitespace before that delimiter has to be trimmed off. A container starting at `pos` ends at its matching close at depth zero, and `value_end` then runs on to the following comma or bracket, so the trim brings the result back to one past the close. Scalars contain no whitespace, so the old rule of stopping at whitespace matches the trim. A string that never closes would make the string case wrap npos + 1 to zero. The skipper only sees text already known to be valid, so I'll note that precondition rather than guard it. I should also check that the calling file includes the header.

Tests should cover `skip_value` on strings with escaped quotes and with even runs of backslashes before the closing quote, on nested containers holding strings that contain brackets and commas, on values followed by spaces or newlines before a comma, and on a scalar or container that runs to the end of the text. `pack_reply` output should be checked to stay the same as before.